The emscripten backend keeps its keyboard snapshot in a file-local static array. Each backend module also has its own reset hook. Backend state should live in one shared place, so that resetting and inspecting it, in tests or between sessions, is consistent and does not rely on per-module globals.

Today this file owns a static 256-byte keySnapshot array. It hands that array out through layer::web::KeySnapshot() so the page code can fill it. It also defines layer::backend::ResetKeyboard, which zeroes the array and is declared through resets.h. ReadKeyboard copies the snapshot into the caller's buffer and then calls WebKeysRead(). Storing the state this way means every module carries its own hidden global plus a matching reset function. Those pieces drift apart easily. I want the keys to live as a field of a shared web backend state object, reached through web::State().keys, declared in an emscripten backendstate header.

Then this file only needs ReadKeyboard. It keeps the memcpy of sizeof(keys) and the WebKeysRead() call exactly as they are. KeySnapshot and ResetKeyboard go away. The page code that wrote into KeySnapshot() needs to write into State().keys instead. Any callers of ResetKeyboard or resets.h probably need to switch to a single reset of the whole state object; that still needs a look. A test should check two things. ReadKeyboard should return exactly what was stored in State().keys. After a state reset, it should return all zeros.